The arena widget does too much. Besides running the simulation and answering the controls, it creates and owns the OpenGL context, keeps it current, swaps buffers, tracks the viewport size, reads the shown picture back, and hand-orders the context's teardown against its window. Everything about the native GL window should live with that window. The arena should only ask for a context and find out why drawing cannot start. The context must still go before its window, startup failures must report the same messages, and a hidden window must not swap.

Today the arena's createContext builds the surface from a stored format. It then creates a QOpenGLContext parented to the arena and checks three failure cases: creation fails, a core profile with no fixed-function pipeline, or makeCurrent fails. Each writes its message into startupError_. The arena's destructor makes the context current, frees its GL objects, calls doneCurrent, and deletes the context by hand so it goes before the window. Making the context current, following the viewport size, flushing the buffer and grabbing the picture are all arena methods. Yet each of them only concerns the surface and its context. The arena carries window-system includes like QOpenGLContext, QScreen and QPixmap just for this.

I'll move the context into ArenaSurface. The surface's constructor takes the format from arenaSurfaceFormat() itself. Its createContext returns the reason as a string, and the arena stores that in startupError_, so the messages stay word for word. The surface's destructor calls doneCurrent and deletes the context, which keeps "context before window" true by construction. I prefer that to leaving the ordering in the arena's destructor, where anyone who reorders members can break it. The arena still frees its textures and quadric first, after calling the surface's makeCurrent.

Edge cases: makeCurrent does nothing when there is no context or it is already current. Present swaps only when the window is exposed and otherwise just calls glFlush. Present does not check for a missing context, so it must only run after a successful start; that is worth checking in the arena. followViewport caches the device-pixel size, starting at -1 so the first call always sets it, and makes the context current again before glViewport. grabPicture reads back through the screen, because a GL front-buffer read can come back black on Mesa's software driver. It returns a null image when there is no screen or the window is not exposed. Tests should pin the startup messages, a null grab while hidden, the viewport following a resize, and clean destruction after a failed start.